The settings window changes colour after "print screen": once the copy goes to the printer, its background is left a different cyan from the one it opened with. The main window keeps its own colour after printing, so the settings dialog looks inconsistent and as if it were in some other state. The settings window should look the same before and after a print. It should also paint its background and build its round "Запомнить" button the same way the other dialogs now do. That keeps colours and button set-up uniform across the program and stops each window carrying its own copy of that code.

TFormNastr has a local setWindowColour helper that copies the palette, sets QPalette::Window and writes it back. The constructor calls setAutoFillBackground(true) and then paints the dialog 0x88FFFF. CopyEkrClick calls services().windowPrinter->print(this) and then calls setWindowColour with 0x00FFFF. That second call is the whole bug: nothing in the window's state calls for a new colour after printing. The fix is to drop the repaint so the dialog keeps 0x88FFFF, which matches how the main window behaves. I'll leave a short comment there so nobody puts it back.

Other dialogs have already moved to shared helpers. They use windowcolours::paint for the background and roundButton for TdxfColorButton, which takes a name, caption, colour, optional hint and parent. The choice dialog and the reminders window already call them. I'll use paint in place of the local helper and the separate setAutoFillBackground call. Going by the old paintBackground it replaced, paint probably sets auto-fill itself, but I still need to check that before relying on it. Without auto-fill the dialog, being a window, would still be filled with its palette's Window colour. I'll build dxfColorButton1 through roundButton with the same object name, caption, green colour and tooltip, then set the same geometry as before. Removing setWindowColour leaves it with no callers, so it goes, and the file needs the window_colours include. Whatever header declares roundButton must also be reachable; color_button.h is already included, but I should confirm that is where it lives.

A test should open TFormNastr and check that the palette's Window colour is 0x88FFFF and that auto-fill is on. It should then invoke CopyEkrClick with a stub window printer, and check that the printer was called with the dialog and that the colour is still 0x88FFFF. It should also pin down dxfColorButton1's object name, text, tooltip, colour (0, 255, 0) and geometry (332, 376, 120, 46), so the move to roundButton changes nothing visible.